The item-edit tests stop short of several situations that users meet. Nothing checks what happens when a call fails after a delete has already removed the items. Nothing covers editors opened or closed, or the list view rebuilt, while an action is still running. The same goes for a failed name search when a new set list is made, and for the instrument disconnecting in the middle of an undo or redo. Each of these should end with the change complete or cleanly undoable, no error alerts, and an application that still works, and the tests should hold the code to that.

Today the suite covers deletion image by image, the last-set-list guard, the set-list editors that close or blank their slots, repair of the active set list, names of new set lists, a failure of each instrument call, a disconnection during each action, and both ways the table's refresh reaches it. Those tests mostly assume the world stands still while an action's worker runs. The cases I care about are those where something changes mid-action or a late call fails. The header comment should then list the new coverage: undo and redo under disconnection, editors opened or closed during an action, and a rebuilt table.

The first gap is a failure after the items are gone. A delete that takes the active set list then queries the set lists again, writes the selection and checkpoints. Those are the command's check, the perform's check and the repair's query of GetIdsMatchingDataTypes, so the repair's query is the third call. After it come the first SetValue and the first Checkpoint. None of these should undo the deletion or raise an error, and undo must still bring everything back. If the query or the write fails, the selection stays on the deleted list. If only the checkpoint fails, the selection is already repaired to the first set list. I make the active list a deletable one, so I need a helper that leaves out write-protected set lists.

The second gap is timing. Editors should be looked up once the items are gone, not when the action starts. I hold the reply to the perform's last-set-list check, before anything is read for the deletion, because opening an editor reads its list through the export. While the reply is held I close one editor and open two new ones: one on the list being deleted, and one on a list whose slots hold the performance being deleted. Afterwards only the viewer remains, its slots read " Init Performance", and undo restores the name. A held reply must not hit the RPC deadline on a slow machine, so I raise both timeouts to 60000. The held reply, not the clock, should decide the outcome.

New set list naming needs its own failure cases. When creating the search view fails, no name is read and the result is the plain "New Set List", even if that duplicates a name. When only removing the view fails, the name is still computed, so with an existing "New Set List_5" it becomes "New Set List_6". Undo and redo must bring back the same set list both times.

Disconnecting during undo or redo is where orphaned workers matter. I hold ImportFromBuffer or DeleteSound, depending on the step, and then close the device. Once it is disconnected, the application must not be busy and the history must be empty. The other tests cover an orphan's late end leaving a newer action's busy flag alone, and a backup holding the next connection until its worker ends. So here I only check the result after reconnecting: the instrument served the held call, so it holds that step's state whole, with no alerts or modal windows left. A last action then has to run and undo, to prove the application is usable.

Finally, the table handed to an action can disappear when the list view is rebuilt, as happens when ReturnFromBackupRestore runs. I watch the old list through a SafePointer until it becomes null and the new list exists, then release the held reply. Delete, duplicate and new set list must each skip the refresh of the missing table and stay whole through undo and redo. Whether the actions already guard that pointer still needs a look.